When a move carries an annotation such as "!?", the printed game record does not show it. Both the main-line rows and the bracketed variation text print only the bare move. The printout should show each move's annotation symbol right after its move text, for example "BD4!?". Readers of a printout then see the same judgement the tree and status bar show.

In the print line builder, a main-line move is appended to the row as a tab followed by printMoveText, and a variation move is appended to the bracketed text as printMoveText, after a space unless the text is empty or ends in '['. Nothing consults the node's move annotation, so a move marked "!" or "??" prints bare. The game tree, the status bar and the ASCII diagram are all starting to show annotations, and the printout should agree with them.

I'll add a small file-local helper, annotatedMoveText. It concatenates printMoveText with moveAnnotationSymbol(annotationsOf(game, &node).move), and I'll use it at both append sites. That keeps the symbol glued to the move with no space, matching the tree's box text. I won't change printMoveText itself, because other callers probably rely on the bare text and their use still needs a look. When a move has no annotation, the symbol is presumably empty and the output stays as before. Position annotations and the hotspot stay out of the move text. A test should print a line where the main line has an annotated move and a variation does too, and check the "!?" suffix in both places. It should also check that unannotated moves are unchanged.